A survey that rebuilds lost files into early targets reads and decodes each group's survivors on a single thread. When the caller has a spare thread to lend, the survey should use it to share that work, so a repair's read of the set finishes sooner. When no thread is lent, or one is refused, the results must be the same.

SurveyGroupsDecoding takes the headers, offsets and the early targets, and decodes group by group on the caller's thread. SurveySet is gaining an optional WorkBeside argument. I need to declare that argument here, between early and progress, so SurveySet can pass it on. The comment should say what it is: null, or a thread that reads and decodes half of each group's length. In the decode file, each half becomes a PassLane with its own buffers and slices. The lanes share an atomic count of bytes not yet told to progress and an atomic stop flag. Only the lane on the caller's thread tells progress.

I am splitting along the length and not across groups. Splitting by length keeps the verdicts for each group in one place, and the two halves' slice digests can be joined. Views are kept only when a single lane runs, because giving a view back on one thread stalls the other, and that cost more than copying. A refused thread has to fall back to one lane. The test should run viewed, read, thread-lent and thread-refused cases and get identical verdicts, identical rebuilt files and no bytes read again, using a helper that runs the lent thread's work inside Wait so that lane finishes last.